While the program runs, its application-support folder can be renamed away, removed, or replaced by a sync or backup tool. The mailing log still writes into it by path, which means writing into data this copy no longer holds, possibly beside another running copy. The mailing log should write nothing, and keep no pending shipments, unless the folder at the path is still the one this copy locked.

Today the mailing log resolves its paths and writes. keepShipmentForLog looks up pendingEntriesPath and stores the shipment. writeLogFileInTurn writes m_logFilePath whenever it is non-empty. convertLogFile, run off the main thread, checks only that its write turn was not refused and that the file stamp still matches what it read. None of them checks whether the folder at the path is still the one locked at claim time. The lock follows the folder, not its path, so a moved or replaced folder goes unnoticed.

The new DataFolder.h records the locked folder's device and inode, and each writer asks it before writing. In keepShipmentForLog and writeLogFileInTurn I use dataFolderIsHeld(error). It fills the error and tells the program once. In writeLogFileInTurn it sits as a separate branch after the empty-path check, so no write happens when it fails. convertLogFile runs on another thread and should not trigger the main-thread notice, so there I use dataFolderStillAtPath() after the stamp check and simply leave the file in its layout.

The journal, the charge gate, settlement and Paths get the same guard. Tests should rename the folder away, remove it, and rename a copy over it, then check that no log file or pending entry appears.